When a class filter is set, packet entity messages never take the fast unchecked pass. Every message falls back to the checked path, even though most filtered-out entities only need to be read past. Reading past filtered-out entities on the fast path would make filtered parsing much faster.

Right now the Decoder has only a checked skip(BitReader&), and it returns Result<void>. The entry loop chooses the unchecked pass only when class_filter is null. A filtered message therefore has to pay for checked reads across entities it throws away. To skip an entity on the fast reader, I need a skip for the unchecked reader. It must take exactly the bits the checked skip takes wherever that skip succeeds, and it must leave the reader failed wherever the checked skip fails. Then a failure still sends the message back to the checked path and gives the same result.

I could call skip once per field step. It is cheaper to merge runs of fixed-width values into a single skip_bits. So fixed_bits() should return a width only for decoders whose skip reads no length, flag or terminator and can fail only when data runs out. It returns nullopt for varints, coords, strings, quantized floats flagged to round down, round up or keep zero exact, and bit counts of 65 or more or below zero. The test should compare the two skips over random data and random cut points, and check that each fixed width matches the bits the skip consumes.